The web engine browser does not say how a navigation ended. A page that fails to load, a refused address, a crashed renderer, or a navigation that stays inside the same document all look the same as a page that loaded. After a failure, reads can still return the page shown before, and the patrol treats stale content as the new page. The browser should report a result for each visit: finished, failed and why, HTTP status, or cut short. It should also count navigations, and it must never hand out a document that belongs to an earlier navigation.

Today the browser follows loadStarted and loadFinished, and a terminated renderer only clears the busy flags. Nothing keeps what the engine said about the visit, so callers cannot tell a failed load from a good one. The reads also evaluate against whatever document is on screen. After a refused or failed navigation, that is still the earlier page, and an old page that later navigates by itself can be read as if it were the target. I want the engine's loadingChanged signal, because its QWebEngineLoadingInfo carries the error code, error domain and HTTP status that loadFinished's bool throws away. For that I need to include QUrl and forward-declare QWebEngineLoadingInfo in the header.

The plan is a per-navigation Visit record holding refused, ended, quit and rendererEnded, a failure kind, the HTTP status, an engine code, and a same-document target. It is reset in beginNavigation, which also bumps a navigation counter exposed as navigationCount(). loadResult() builds the answer from the Visit. A static failureOf maps the engine's error number and domain onto LoadResult failures, so it can be tested without a network. Same-document navigations never start a real load, so I follow urlChanged and end the wait once the target URL is reached. To keep stale documents out, every read is wrapped by guarded(), which only evaluates when the document carries this navigation's mark from the isolated read world or no mark yet. Pages cannot fake that mark. documentGone() covers the crashed-renderer case.

One edge case: a page with a beforeunload prompt would hold the patrol forever, so the page answers the engine's own leave-page question with "leave". Tests should cover each failure kind, a quit before anything arrived counted as timed out, a renderer crash during a load, an earlier page navigating after a failure never being read, and same-document waits ending. The scripted test browser also has to implement loadResult().